When a run is split into several batches, each batch counts its own files and ends with its own "files listed" line. The counter restarts part way through, and the summary shows up more than once. If files are printed to standard output while the progress line is on the terminal, the two mix on the same screen line. The progress display should read as one count over the whole run, with one summary at the end from whoever owns the run. Output to standard output must never land on a half-drawn progress line.

Today `Batch` decides on its own whether to show progress: it does so when `jobs.size() > 1`, stderr is a terminal, and the run is not quiet. The progress line is `[next_emit_/items_.size()] rate MB/s`. At the end of both `Run` and `run_drafts` it writes a line saying how many files were listed. In `emit`, errors clear the line first, but whenever `show_progress_` is on it writes the clear sequence without knowing whether anything was drawn. Normal output goes to `std::cout` with no clearing. Stdout is buffered and stderr is not, so on a terminal the progress text and the file text end up on the same line.

The counter problem comes from `Batch` knowing only its own job list. A caller that runs several batches in a row gets a count that restarts at zero each time, and a total that is only one batch's size. Each batch also prints its own summary. A one-file batch inside a larger run would also show no progress at all, because the check looks at `jobs.size()`.

I'll give `Run_Batch` and the `Batch` constructor a small place descriptor. It carries how many files came before this batch and the overall total. The line then prints `done_before + next_emit_` over `total`. A total of zero means "just this batch", and it falls back to `jobs.size()`, so callers with a single batch keep their current behaviour. The `show_progress_` check uses the total. The batch stops printing the summary. Instead it reports `progress_shown` in `BatchResult`, and the caller prints one closing line after the last batch. I could have the batch print the summary when `done_before + n == total`, but that keeps the ending tied to one batch. It also gets awkward if the caller's last batch turns out to have fewer files than planned, so handing it back seems cleaner.

For the shared terminal, I'll keep a `progress_drawn_` flag. It is set when `progress()` draws and cleared by a new `clear_progress()`, which only writes the erase sequence if something is actually on the line. `emit` calls it before errors and before writing output to stdout. Then it flushes stdout when progress is shown, so the text reaches the screen before the next redraw instead of sitting in the buffer. When a filter is in use, output goes into the filter's buffer rather than stdout, so nothing there needs clearing. Items with empty output also skip the clear, so files that produce nothing don't make the line flicker. Flushing only when progress is shown keeps the usual buffered throughput when stderr isn't a terminal.

Other places need work too. `BatchPlace` needs to be declared next to `BatchResult`, which gains `progress_shown`. Every caller of `Run_Batch` has to pass a place or rely on a default. Callers that split runs need to add up `done_before` and set `total` up front. Whoever used to rely on the batch's summary line now has to print it, probably "N files listed" after clearing the line, and only when `progress_shown` is set. I still need to find each call site and check it.

Tests can't easily drive a real terminal, but they can pin down what stays the same with stderr not a terminal: stdout content and file order must be unchanged, and no escape codes may appear on stderr. If the harness can fake a tty, I'd check that the count runs on across batches, that only one summary line appears, and that no stdout line starts right after an unerased progress line.